The source is not formatted consistently. Some short functions are split over several lines even though they fit on one, and some long calls break in awkward places. Everything should follow a single clang-format style with a wider column limit. Hand-aligned tables should keep their layout. Without this, every formatting run produces churn, and reviews fill with whitespace noise.

In this file, two places don't match the wider column limit the project is moving to. In Decode, the XMLSyntaxError construction breaks inside the fmt::format call. That break makes sense at a narrow limit. At the wider one, the arguments belong on their own continuation line after make_shared. FirstGroup is a one-statement function that now fits on a single line, so it should be collapsed. Neither edit changes behaviour: the same message text, the same RE2::PartialMatch call, the same return values.

I'm changing the formatter settings rather than hand-editing each file, so every file has to be reformatted in the same pass or the check stays noisy. Hand-aligned blocks, such as the token-byte switch and the expected header map in the tests, get clang-format off/on guards so their layout survives. Include ordering is sorted too. No new tests are needed. The existing suite should pass unchanged, and a clang-format dry run should report no diffs.